On a day when the Moon (or a planet) has no rise, transit or set, the object info rise/set message shows the next or previous day's event folded into the day. For example, Paris on 16 December 2026 shows the 17th's set. The message should show "-----" for a missing event, as the ephemeris form does, and give the day's other events correctly.

Right now ComputeEvents copies the found times. For planet-catalog objects numbered 1 or more it then wraps each time into 0..24 with WithinDay. A set that falls at 24.5 hours, which is really the next day, therefore shows as 00:30 on this day. ShowRiseSetMessage also guesses the case from the numbers: "rise > 0 and set < 23.9" means rises and sets, and "transit != 0" means circumpolar. The wrapped values break that guess, and a rise at exactly 0 would too. I'll drop the wrapping and keep the times as found, outside the day, noting that in the state's comment. I'll also store the RiseSetStatus from the rise/set result in ObjectInfoState, which means including the rise-set header. The message then picks its branch from the status and prints "-----" for any time that fails EventOnTheDay. That matches how the planet and Moon forms read the same values, so I don't add a second range check.

The existing message test needs the status set for each case. A new test should walk the Moon event days at Paris and Sydney against the ephem reference. It should check "-----" where an event is missed, that the count of misses matches, and that the other times agree within two minutes.